The rule for which unit after a CR completes a line break is written out separately in several places: the scrambler, the header helpers and the word counter each compare against LF themselves. That makes the rule easy to change in one place and miss in another. All of these scanners should share one definition of what completes a CR LF break, and their behaviour should stay exactly the same.

The counter in DrawCounter builds the 64-unit masks by setting lfs when a unit equals internal::kLfUnit. It sets lf_next by testing the unit just past the block against kLfUnit in the same way. line_break_bits then keeps the CRs whose next bit is set. The scrambler's scan_word, its push loop and its cr_pending continuation all test the unit after a CR in their own way, through line_break_at or a direct kLfUnit compare. The header will get a shared predicate that takes the unit after a CR, and line_break_at will be built on it. The counter should call that predicate for both the in-block mask and lf_next, so that none of these scanners keeps its own copy of the rule.

For now the predicate is still just a test for LF, so the counts must not change. I keep the lfs name and the bounds check base + m < n. A test should pin the predicate's header example. Counts for text with a CR LF split across a 64-unit block boundary, and with lone CRs, should also stay the same.